Detail forms built on the shared detail-grid base can already place data-aware edits and lookup fields in their rows. They have no direct way to place a check box bound to a boolean field. Today a form that needs a flag has to wire up a check box by hand, or put a caption label beside it, which looks wrong because a check box already shows its own text. I want a single call that puts a bound check box in the form's rows with its translated caption on the box itself, so flag fields behave like every other field on these forms.

The base class has a templated `Campo<T>` that creates a control of type T, adds it through `addRow` with a translated QLabel as the row caption, and binds it to `source_` on the given field. That pattern suits edits. For a check box, a separate left-hand label would duplicate or displace the box's own text, so the caption should go on the control itself.

I'll add a small non-template helper, `Marca(name, caption, field)`, that reuses `Campo<TDBCheckBox>` rather than duplicating the creation and binding logic. I'll pass an empty `TTexto()` as the row label and then run `ui::Traduz(box, caption)` so the box's own text is translated. This keeps naming, parenting and `Bind` going through one path. The other option is a special case inside `Campo`, which would complicate the template for one widget type. `addRow` still creates a QLabel for the empty caption. That should be harmless, but I need to check that `ui::Traduz` with an empty text leaves the label blank rather than showing a placeholder. The header only needs a forward declaration of `TDBCheckBox`, because the template call happens in the .cpp, which gains the `ui/DBCheckBox.h` include. It is also worth confirming that `ui::Traduz` has an overload that accepts the check box type. While I'm in the file I'll also reflow the `Exclui1` connect and the `GradeFilha` signature; that is formatting only.

A test should build a detail form, call `Marca`, and check several things. The returned box should carry the given object name. Its text should be the translated caption. The row label should be empty. Toggling the box should write the field through the data source, and moving to another record should update the box.